The settings-window tests find named child widgets through a helper that comes from a settings-window production header. Test-only lookup code should not live in production sources. The tests need to keep finding parts by object name without depending on that header.

Today this hotkey test and its sibling tests for the layout, quick-menu and settings-window pages include "settingswindow/SettingsParts.h". They call part<T>(widget, name) to reach named children such as "page", "sidebar", "latinPicker" or the "rule:" and "action:" rows. The lookup exists only for tests, yet it sits among the production settings-window headers. That header probably still needs a look to see whether any production code relies on it. If nothing does, it can go away.

I'll put the same lookup in the test support area, next to SimulatedHotKeyRegistry and SimulatedKeyMap, as support/NamedPart.h, and call it namedPart<T>. A distinct name keeps a leftover part<T> from quietly resolving to the old helper. Every test file that uses part<T> has to be switched over, including the row helpers that chain two lookups. The lookup semantics should stay identical. In particular, rulePart and rowPart check the row for nullptr before the second lookup, and that check has to keep working. The existing tests then pin this down: they should pass unchanged apart from the rename.